The test and benchmark helpers each carry their own copy of the same EnumWindows callback that finds a process's top-level window by class name. There are three near-identical copies today. Folding them into one shared lookup would keep future fixes to the matching in one place.

Right now `WindowOfClass` enumerates windows with a private `WindowQuery`/`FindWindowOfClass` pair. That pair stops at the first top-level window whose owning process id and class name both match. The app constructor does the same with `MainWindowQuery`/`FindMainWindow` for `kMainWindowClass`. The startup benchmark does it again with its `Window`/`FindByClass`. All three read the class into a 64-wide buffer, compare it with `lstrcmpW`, and ignore visibility. I'll keep that exact behaviour in a single function next to the other window helpers. It takes a raw process id, not a `QuorvaneApp`, because the benchmark has only a `PROCESS_INFORMATION` and the constructor runs before the app is fully set up.

`WindowOfClass` then just forwards `app.processId()`. The constructor keeps its `IsWindowVisible` check on top of the lookup. The benchmark keeps a plain `HWND` and stops calling the lookup once the window is found. The declaration needs a comment saying visibility is not filtered, unlike `TopLevelWindows`. A test should pin down that the float and main windows are still found by class for the right process, and that nullptr comes back when there is no match.